The device scan currently keeps its table, counters and class icon cache in loose globals. It also asks a platform singleton whether the driver-store lookup exists. Because of this, the scan cannot run against a private state, and tests can only reset everything through one global reset call. The scan state should be an object that callers own and can replace. The scan should also take the driver-store lookup explicitly, so that tests and tools can run isolated scans.

At present, the Windows service tests and the removal fixture reset the scan by calling InitDeviceScanState(). That call frees any earlier table and clears the counters and the icon cache. After it, ScanAndFind calls ScanDriver(none), which fills the globals gScanDevices and gScanCount. The header now groups all of this into TScanState. That type has default member values and a destructor that frees Devices, and it cannot be copied but can be move-assigned. The old names become references into gScanState. Because of this, the reset in these tests becomes gScanState = TScanState(). The move assignment should free the old table, just as the reset call did. Reads such as gScanDevices[i].DeviceNumber and gScanCount keep working through the references. Capacity and table setup in DeleteDriverServerOfARecord also need no other change.

ScanDriver now takes the state, the observer and the store-location pointer. Here I pass gScanState, not a local state, because ScanAndFind returns an index that the tests then use with gScanDevices. For the lookup, I call LookUpInfDriverStoreLocation(platform::TheProcess(), setupApi) with a zeroed ModuleHandle, the same way the backup test does. The tests should still confirm three things: a scan finds the root device by DeviceNumber == member + 1, the records are cleared again in TearDown, and DeleteDriverServer still reports failure once the service is gone.